Reading a whole file for a mail attachment currently holds a second full copy of the file in memory before appending it to the caller's buffer. Large attachments then need twice their size in memory. The read should go directly into the caller's buffer. On failure the buffer must still be left exactly as it was.

ReadWholeFile reads into a local string `read`, reserved to SizeHint, in 64 KiB blocks. Only if the source has not failed does it do `bytes += read`. So the caller's buffer is never touched on failure or on an exception. The cost is that the local copy and the grown `bytes` exist at the same time during the append. For a big file that roughly doubles peak memory. I want to append straight into `bytes` and keep the same guarantee. To do that I record the old size and truncate back to it on any way out that is not a success.

Two exit paths need that rollback. The first is source.Failed() after the loop. The second is an exception, for example a failed reserve or append, or possibly a Read that throws. For the exception I catch, resize to `old`, and rethrow, so callers still see it.

The reserve now asks for `old` plus the hint, because `bytes` may already hold data. The NotOpened path leaves `bytes` untouched.

Tests should check three things. A successful read appends onto existing content. A mid-stream failure leaves a pre-filled buffer unchanged and returns Failed. A throwing source leaves the buffer unchanged and the exception still reaches the caller.